Many test files each keep their own private copy of small signal helpers: RMS, peak level, decibels, sine generation and Hann-windowed tone amplitude. The copies differ slightly in signature and range handling. These should be one set of helpers shared by all tests, so the measurements agree and a fix only has to be made once.

In this file, `Rms(const float*, size_t)` sits in the anonymous namespace next to `TableAt`. It sums the squares of the first n samples and takes the square root of the mean. Other test files define near-duplicates: one takes a vector and a start index, others take a from/to range. There are also several hand-rolled Hann DFT loops and a `PeakOf`. I'm moving all of these into a shared support header that exposes `Signals::Rms` and the related helpers. In this file I drop the local definition, include that header, and add `using Signals::Rms` at file scope, so existing call sites keep compiling unchanged.

The risk is overload resolution. The shared `Rms` needs an overload taking a raw pointer and a count, and it must return the same value this one did, including dividing by n. The callers here still need checking to confirm they pass float pointers. The existing tests that use Rms should pass with their current tolerances unchanged. That result is what shows the shared version computes the same thing.